The test and desktop sources don't match the project's formatting. Some lines run past the column limit. Some aggregate initialisers and lambdas are packed onto one line. A few templates, structs and switch bodies are laid out differently from the rest of the code.

Running the formatter on these files today produces changes. That makes a format check fail and lets unrelated whitespace noise leak into real reviews.

I want these files to be exactly what the formatter produces, with no change in behaviour. Later diffs should then show only meaningful edits.

The form view tests are laid out by hand in several places. The `Widget` helper puts `template <class W>` on its own line. Each row of the `cases` table in `TypedKeysGoThroughKeyPressAndTheModelEditsTheText` is squeezed onto one or two long lines, with multi-statement lambdas written inline. A few `EXPECT_EQ` calls also run well past the width the rest of the code keeps to, for example the run-time error message check and the `PointerCursor(...).shape()` check. The same pattern shows up elsewhere: in the `PointerCursor` switch, in `QtPlatform::ShowPointer`, in the services, form, desktop and settings-script tests, and in the `Application` constructor. The limit looks to be about 120 columns, judging by which long lines already pass and which do not, but I'll confirm it against the formatter configuration rather than assume it.

The cause is simply that these files differ from the formatter's output. Nothing is functionally wrong. The cost is that any later touch to these files through the formatter drags in unrelated reflow, and a format check in CI or a pre-commit hook will flag them.

I could wrap just the offending long lines by hand. That would leave other mismatches in place and would likely differ subtly from what the tool emits. These include the template header, brace-initialised tables with one element per line, the indentation of `case` labels (which sit at the `switch` level in its output), and the expanded `struct Case` body. So I will run the formatter over every file that differs and accept its output wholesale, across all the files, in one go. Mixing this with any behavioural edit would make review harder, so this change carries formatting only.

One edge case needs care: the emoji strings. In the cases table and in `PositionsPastTheEndStopAtTheEnd`, the text is written as two adjacent literals, `"a\xF0\x9F\x98\x80"` followed by `"b"`. The split matters. Merged into one literal, the hex escape would swallow the `b`, since `b` is a hex digit, and the test data would silently change. The formatter keeps them as separate literals and only moves them onto lines of their own, which is fine. I will still check that no literal gets joined. I also need the trailing `// a, an emoji, b` comment and the explanatory comments above two of the case rows to stay attached to the right entries after the reflow.

The lambdas in the table are pure reformatting: each statement goes onto its own line, and order and content stay the same. The same holds for the `PointerCursor` switch. Re-indenting the `case 99` block must not move its closing brace in a way that changes which statements belong to the block. The `return QCursor(...)` still has to sit inside the block after the file read, and `default` still has to fall outside it.

No new test is needed, because behaviour must not change. The existing suites, including the key-press table, the click and message tests, the pointer and colour tests, the text-position test, and the settings-script reruns, should pass exactly as before. The real check is a second formatter pass over the tree reporting no differences. That is what I'd want a format check to pin down from now on, so the files don't drift again.